The date boxes are inconsistent from one screen to another. The books screens (cash book, cash flow, bank, assets) show dates as dd-MMM-yyyy in the C locale. The employee screen shows dd-MM-yyyy. Attendance has its own picker. Users see different formats and behaviour depending on where they are. Every date field should look and act the same, with one format and one calendar popup. Separately, the fixed-asset grid shows the saved total as a bare "4500" while the total box above it reads "4,500". The grid should group thousands the same way.

Today each module builds its own date widget. In the books module, `booksDateBox` creates a plain `QDateEdit` and configures it itself: it sets the C locale, the display format "dd-MMM-yyyy", turns on the calendar popup, and sets the date to the one passed in, or to today when that date is invalid. Payroll's `empDateBox` also creates a `QDateEdit`, but it uses "dd-MM-yyyy", turns on the popup and caps the width at 140. Attendance exposes `attendanceDatePicker`, and its comment promises dd-MMM-yyyy with English month names. Three helpers hold three copies of the same configuration, and they have already drifted apart. That drift is why users see different formats.

The cause is structural. Nothing owns "what a date box in this application is", so every screen decides for itself. I could align the format strings in each helper, but the next screen would copy one of them and drift again. I'd rather have a single widget in core screens, `school::ui::DateBox`, that owns the locale, the format and the popup. The module helpers then shrink to object name, initial date and layout concerns such as payroll's maximum width. The defaulting rule in `booksDateBox` stays put: an invalid date still means today.

Changing the return types reaches further than the helpers. The headers that forward-declared `QDateEdit` now need a forward declaration of `school::ui::DateBox`. This covers the books helpers, the staff and student attendance screens, the employee screen and the attendance picker helper. Member pointers such as `m_date`, `m_dob`, `m_doa` and `m_leaving` change type. The sources that included `<QDateEdit>` include the new header instead. The `dateChanged` connections in the staff and student attendance screens must name `DateBox::dateChanged`, so the new widget has to provide a `dateChanged` signal. The attendance picker's body and the other screens that build date boxes still need a look, to make sure none of them keeps setting its own format on top.

The tests look up date fields by type and object name, for example `test::child<QDateEdit>(&s, "dtpFrom")`. Whether that lookup still finds the widget depends on how `DateBox` relates to `QDateEdit`, and I shouldn't lean on that. I'll switch every lookup of "dtpFrom", "dtpTo" and "dtpDate" in the books and attendance tests to `school::ui::DateBox`. That way a test fails loudly if a screen quietly keeps building a raw `QDateEdit`, and it pins down that the screens really use the shared widget. The `setDate(QDate(2015, 4, 1))` and `setDate(QDate(2015, 4, 30))` calls keep working unchanged, because `DateBox` offers `setDate` as the helpers already use.

The asset grid is a second, smaller fix. After saving, `select Total from FixAss` returns 4500 and the total box reads "4,500", but column 5 of `grdAssets` shows "4500". The grid should group thousands like the text box. The stored value stays numeric, so only the display changes. I still need to check where that column is formatted, so the grouping matches the text box and doesn't leak into what gets saved.

For tests, the asset case should pin both sides: the database still holds 4500, and the grid shows "4,500". The cash book, cash flow and bank tests, and the screenshot tests, should keep driving the date range through the new type and keep producing the same reports and listings for April 2015. The attendance tests should set `dtpDate` through the new type and keep their existing expectations, such as "Month Updated.".